In the configuration dialog, pressing Enter while typing in a text field (for example the HTTP proxy user field) does not confirm the dialog the way clicking OK does. Users expect Enter in a field to press OK, save the settings and close the dialog.

The test for the launch-on-startup option currently confirms the dialog by calling dialog.accept() directly. That skips the keyboard path, so it cannot notice that Return inside a QLineEdit such as Edit_HTTPProxyUser fails to reach the OK button. The likely cause is that the OK button is not the dialog's default button, or some widget swallows Return before QDialog handles it. That needs checking in the dialog setup. I would rather have Return trigger OK through the default-button mechanism than add a key handler to each field. A per-field handler would be easy to miss for new fields, and it could bypass whatever checks OK already runs before saving.

I'm changing the test to send Qt::Key_Return to Edit_HTTPProxyUser with QTest::keyClick. It then asserts that the dialog is no longer visible. The existing checks still run after that: the autostart .desktop file exists exactly when launch is true, and key::LaunchOnStartup is stored as 1 or 0. The test covers both true and false, so Enter must save in both cases and not only close the dialog.